The input screens still look loose and uneven in places. The frame named FrameDyn is not compacted like the other frames, so it keeps wider default spacing. The frames F3(0) to F3(6) spread their rows and columns apart whenever the frame is larger than its contents. The wave-height boxes T波高(0) to T波高(31) take whatever width the layout gives them, so they do not line up with the other value boxes. The margins are also generous enough to waste height. I want these screens dense and aligned, with boxes of equal width and frames that keep their size. The comment on the label-centring helper also needs correcting.

Tighten walks a fixed list of frame names. For each one that has a QGridLayout, it sets vertical spacing 2, horizontal spacing 4 and margins of 6,4,6,4. It also puts a column stretch one past the last column, so spare width collects on the right. FrameDyn is not in that list, so its grid keeps the default spacing and looks out of place next to its neighbours. I add it to the list and shave the shared margins to 5,2,5,2. That saves a little width and recovers a few pixels of height in every frame.

The F3 frames are handled separately, with margins of 4 on every side, spacing 4 and no stretch at all. When such a frame is bigger than its grid, the layout hands the surplus to the existing rows and columns, and the cells drift apart. I reuse the stretch idea already applied to the named frames, in both directions. A row stretch at rowCount() and a column stretch at columnCount() land in an empty row and an empty column past the content, so the surplus gathers below and to the right. The frames keep their size and the contents stay packed. This only works if Tighten runs after the grids are filled, which I believe it does, because it already reads columnCount() for the same purpose. I also reduce the F3 margins to 4,2,4,2 and the spacing to 3.

The T波高 boxes get the fixed width kBoxWidth, the same way txtDo already gets a fixed width. The loop covers indices 0 through 31. I still need to check that all 32 boxes are registered, because Widget() on a missing name probably fails hard. A test should pin down the spacing and margins of FrameDyn and of one F3 grid, the presence of the trailing stretch, and that every T波高 box has width kBoxWidth. Separately, the comment above Center currently describes Wrap, so I give Center its own one-line comment.